The preview page can land in the program's own folder even for an installed copy: run as root, opening a preview drops a view.html into a system folder like /usr/bin or /usr/local/bin. The page should go beside the program only for a portable copy in a folder the program can write, and otherwise into the user's cache folder. The preview shown inside the program should also read the page in its own encoding, keep its style rules, load pictures only from beside the page, and follow links to its own cards. The status figures should tell a cleared document from one holding a single empty line.

Today `PreviewFile::folders` returns the executable's folder and then the cache folder, always in that order. `write` tries them in turn, so the cache is only a fallback for when the program folder cannot be written. A folder under a plain file stands in for an unwritable one in the tests, because root can write almost anywhere. That same fact causes the bug: for root, /usr/bin is writable, so the preview page goes there. Writability alone cannot decide where a portable copy ends and an installed one begins.

So `folders` has to judge the folder itself. If it is not a folder the program should keep its own files in, the list is just the cache folder. I plan to ask `ProgramFolder` for that judgment, which keeps the system-path rules out of the preview code. I still need to check what it already knows. It has to catch /usr/bin, /usr/local/bin, and a path with a dot segment like /usr/./bin. It should also turn down a folder it cannot write, as the old fallback did. A plain folder in the temporary directory keeps the old order: the folder first, then the cache. The single test becomes a data-driven one, with rows for those four refusals and one portable copy. Each row checks both the folder list and the file that `write` actually produces.

The "nowhere to write" case needs its own test now. The unwritable-program-folder trick no longer reaches `write`, because such a folder is simply dropped. I'll pass /usr/bin, which yields only the cache, and make that cache path a plain file. Then the write must fail with a reason, and the existing "old" contents must be left alone.

For the preview inside the program, `charset` no longer fits. The rich-text view wants characters, not bytes plus a charset name. A `decode` function turns ANSI through cp1251 conversion, or UTF-8 directly, into a QString. The view applies body rules only inside a body, so `forRichText` keeps a leading style block where it is and wraps the rest in body tags. The match is case-insensitive, runs up to the first closing style tag, and takes nothing after it. That is why the expected text in the test drops the style block's last two characters: the line break after the block lands inside the body. A page without a leading block is wrapped whole, even if a style element comes later.

Resources should come only from files beside the page. `resourceFile` accepts a relative name or a file URL without a host. It resolves the name to a canonical path, requires that path to be under the canonical page folder and to be an existing regular file, and returns an empty string otherwise. The test rows cover a plain name, a file URL into the page folder, a parent folder, an absolute path elsewhere, a symlink leading out, http, data, a file URL with a host, and a missing file. Links that stay on the page are only the fragment-only ones, such as a card. `isInsidePage` turns down another file, another file's card, network links, a query with a fragment, and mailto.

Last, the status figures cannot tell a cleared document from one empty line, because both have empty text. The figures input gains an `emptied` flag after the text. Cleared text counts zero lines, while one empty line counts one, with zero characters and tags in both cases. Every existing row needs the new column, false except for the cleared row.